The About box tests cover the same window twice, in two separate tests. One checks that System Info tries the stored path first, then the folder, and otherwise shows a single message. The other builds the window with only a toolkit and checks the version line. I want one test of the window as people really use it: loaded, showing the version numbers the toolkit reports, and then starting System Information. The version check should use numbers that would expose swapped fields, and it should run against the same registry and file-check setup used for System Info.

Right now StartSysInfoTest goes through combinations of an optional path and an optional folder in the registry. For each combination it builds a frmAbout with a RecordingToolkit, the registry and a file-exists lambda. It clicks cmdSysInfo and then compares the recorded Calls and checks that reg.open is back to 0. A separate AboutTest builds frmAbout from the toolkit alone. Its Version2157 subclass overrides AppMajor, AppMinor and AppRevision to return 2, 15 and 7, then it calls Load and expects lblVersion to read "Version 2.15.7". So the version line is never checked on a window built with the full constructor, and the System Info cases never call Load first the way the real window would.

I plan to fold both into one test, AboutBoxTest.ShowsTheToolkitsVersionAndStartsSystemInformation. I'll move Version2157 into it, declare it as a type at the top, and use it as the toolkit in every iteration in place of the plain RecordingToolkit. The StartProgramFails setting for "C:\\gone.exe" still applies to it, since it is a RecordingToolkit. In each case I call about.Load(), check the lblVersion caption, and then click cmdSysInfo. I'm not keeping a separate toolkit-only test. The combined test already covers the version line on the real constructor, and keeping both would duplicate the check.

What needs a look is whether Load itself records anything in toolkit.Calls. If it does, the expected call lists for each case would have to include those entries. Probably it only sets captions, but I'll confirm before relying on the existing lists. The reg.open check after the click should also still hold once Load has run. A comment above the test notes that 1.0.0 could not reveal swapped fields while 2.15.7 can, and it also gives the path-then-folder-else-message order.